The Home Assistant discovery and retained state the logger leaves on the broker mislead in a few ways. A roll axis with no alarm set up is reported as "ok" and still gets a problem entity. Readings and alarms stay shown as available after the sensor stops answering. Numbers come with no display precision and never go stale. A dashboard that connects late cannot get the last reading. The entities should follow the sensor's connection, show only alarms that are configured, and carry sensible precision and expiry. The integration test should check all of this.

This integration test runs the logger against a broker with a pitch alarm only. It checks the retained sensor, alarm and state topics, then reads every configuration under homeassistant/#. Today it expects "roll":"ok" in the alarm state, waits for at least 8 discovery messages, and requires a flat availability_topic with payload_available "online". Its summary string includes roll_alarm=problem and records only device class and unit. So it currently accepts a problem entity for an axis nobody armed. It also accepts entities that stay available after the serial line is lost.

On the logger side, an alarmState(AlarmAxis) accessor is appearing that returns "off" when alarms are off or the axis is not on, "unknown" before the first judgement, and otherwise "raised" or "ok". The discovery site also gains pitchAlarm and rollAlarm flags. For this run the state message should therefore say "roll":"off", in both the live message and the retained one. With no roll alarm there is no roll_alarm entity, so the wait threshold drops to 7 messages and the sorted summary loses that entry. I keep the check that the state arrives after the alarm event.

For availability, Home Assistant's list form lets one entity depend on more than one topic. Every configuration should carry availability[0].topic equal to veltrak/site1/status, and the old availability_topic key must be gone. A config that still had both would be ambiguous. The entities tied to a reading field, meaning readings and alarm binary sensors, get a second entry whose payload_not_available is "lost", with availability_mode "all". They then go unavailable when either the logger is offline or the sensor is lost. The connectivity entity (empty field) must keep a single entry, because it is the thing that reports whether the sensor answers. Making it depend on itself would hide exactly the state it exists to show. I also want an origin block naming veltrak-logger, so a user can see which program created the entities.

Precision and staleness go into the per-entity summary string. I append suggested_display_precision and expire_after via toVariant().toString(), so absent keys add nothing. The expected suffixes are "21" for pitch, roll and temperature, and "41" for the change entities. The connectivity and problem entities have neither key. Pinning the whole sorted string catches a value that drifts, and also a key that appears where it should not.

Readings should now be retained too, so a dashboard subscribing after the fact still gets the last row. I check that the retained reading begins with {"alarm":"pitch",. The existing row check already covers the rest of the payload.

What stays pinned: the connected message, the broker-connected log line, the retained-flag and config-topic shape of every discovery message, and the rule that each template names a field its topic carries. What is newly pinned: "off" for an axis with no alarm, no entity for that axis, list-form availability with the right dependency per entity type, the origin name, and the precision and expiry values. The expiry should probably be checked against the reading period the logger derives rather than only by string, but the string match is a reasonable first guard.